When a second copy of the program is started, it shows the "already running" message and refuses to start. On that path the monitor window and its GL resources, the toggle-mark bitmaps and the save warning outlive the GUI toolkit's own clean-up, so shutdown is not orderly. These objects should be released while the toolkit is still running, whether the app exits normally or declines to start. Separately, the MONITOR and START settings names are spelled out in several places, and each place should read and write the same keys.

Right now `OnExit` is the only place that resets `saveWarning_`, `monitor_` and `toggleMarks_`. When `AnotherCopyRunning()` is true, `OnInit` shows the message box and returns false. wx calls `OnExit` only after an `OnInit` that succeeded, so on this path the three unique_ptrs are destroyed by the app object's destructor. That runs after wx has done its own clean-up. The monitor's GL window and bitmap, already built earlier in `OnInit`, then go away too late.

I'll move the resets into a private `EndOwnedObjects()`. `OnExit` calls it before `wxApp::OnExit()`, and the refusal branch calls it just before `return false`. Calling `OnExit()` by hand from `OnInit` would also run `wxApp::OnExit` on a start that never completed, and I don't want that. Another option is to build the monitor after the single-instance check. I don't want that either, because the construction order (options, then monitor) is deliberate. Resetting the pointers twice is harmless, since resetting a null unique_ptr does nothing.

While I'm in `OnInit`, the `"MONITOR"`/`"START"` section and key literals should come from a shared options header (`app/app_options.h`). The assign-button dialog, which writes these keys, and the monitor window, which keeps its own private x/y constants, should use the same names. The settings file constant is now qualified as `platform::kSettingsFile`, and `WriteProfileInt` is called through `platform::`. Every caller and test that names them needs that update. `kExecutableNames` leaves the app header; the single-instance check probably finds it elsewhere, and I still need to check that. Tests should keep the literal "MONITOR"/"START" strings so they pin down the on-disk format. A test that starts a second instance should check that it returns false and shuts down cleanly.